When the program runs with --simulate, the simulated board never fails: every firmware load and every request succeeds. That leaves no way to see how the program behaves when a board is unplugged mid-session, stops answering, or refuses its firmware, short of pulling a real cable. I want the simulated board to act out such a failure on demand, chosen through an environment variable KTEVAL_SIMULATE_FAULT=KIND@N (KIND being unplugged, timeout or loadfail), failing calls from the Nth onward. A value that cannot be read should be refused at startup with a message naming it.

Today SimulatedBoard::LoadFirmWare accepts any path, even a missing file, and VendorIORequest only rejects malformed arguments or unknown request codes. Nothing makes it return the results a real transport gives for a vanished device or a timeout. I'll give the board an optional fault and a call counter that loads and requests share, numbered from 1. Calls before the fault's number behave as now. From that number on, an unplugged board fails every call, with a different result for loads than for requests. A timeout fails requests but lets loads through. A refused load fails the load, and only after such a refusal do requests fail as "not open". A failing call has to return before it touches any state, so a failed write leaves the register as it was. setFault counts from the next call when calls have already been made.

I'm putting the parsing behind a board method that reads the variable, not in main. That way the test can set the variable and check both the parse and the behaviour without launching the program. main then only prints the returned reason and exits with status 2, and the help text lists the variable. Unset or empty means no fault. The parser has to reject a missing @N, zero, a negative number, trailing characters, wrong case, an empty kind and a number too big for an int. The reason it gives must quote the offending value.

The test should pin down, call by call, the result of a short script mixing loads, writes and a read. It covers no fault, unplugged from call 3, timeout from call 2, and loadfail from call 4 and from call 1. In that last case, loads keep failing and every request reports not-open. It should also check that channel 0's X1A ends at the last successful write, and that each malformed value is refused with its text in quotes.